The engine and document headers sit in flat directories, and the engine's search code and the document's table, project, run and format code are mixed together. They should be grouped into subdirectories (for example engine/search, document/table) so the layout shows what belongs together. Every file that includes them, tests among them, has to keep building. The reformatting that the move brings up should be settled at the same time.

The IdentifyOptions test includes "engine/Genetico.h" from the flat engine directory. Genetico is moving into a search subdirectory, next to RunParameters. Once it moves, this include no longer resolves and the test will not compile. So I point it at "engine/search/Genetico.h". The same edit goes into every other includer: ProgressDisplay, RunDriver, ProjectKeeper, the IdentifyOptions source, the child window header, the Propiedades dialog and its test, the command-line driver and the benchmark. Those also pick up the new document/table, document/project, document/run and document/formats paths. I'm not adding forwarding headers at the old paths, because they would hide the layout the move is meant to show. The build's include directories probably need a check too.

While these files are open, the formatter rewraps the long braced list in HelpNamesEveryOption to one option per line. It does the same to the tab-order and open-document lists elsewhere. The option strings and their order stay as they are, so the test still checks that HelpText() names each of the 23 options. No behaviour changes. What pins this down is that the whole suite builds and passes unchanged.